The firmware update misbehaves when the bootloader answers slowly. Commands are repeated every 100 ms whatever the round trip is. A late answer to a repeated write block is taken as the answer to the next block. A write block carries no address, so a copy may be written twice. After a failure that follows erasing, closing the dialog still starts an application that may be half-written. Some failures also never properly end the download. The update should survive slow or jittery replies, never write a block twice, and leave a broken meter in its bootloader with a clear message.

Today `Send` writes the command, remembers it in `last_` and restarts a fixed 100 ms retransmit timer. `OnTimer` resends `last_` until `retransmit_` passes `kRetransmitLimit`. `OnBootReply` accepts any reply whose type fits the current state. So when a write block's reply arrives after a copy was already sent, the first reply advances `image_.index` and sends the next block. The copy's reply then gets counted as acceptance of that next block. Worse, the bootloader writes every copy it receives, because a write block has no address. After the last block the timer keeps resending it while we wait for the bootloader to end the phase with 0x04. That writes it again.

The bootloader answers its requests in order, and a reply carries only the command type. So I keep a deque of requests in flight, each with its type, a request generation and the clock at send time. A reply belongs to the oldest waiting entry of its type, and everything before that entry is dropped. It counts as current only if its generation equals `request_`, which `Send` bumps. I record the entry before the write, because a transport may deliver the reply before `WriteBootReport` returns. If the write fails, I remove the entry again. Matching by state alone, as now, cannot tell a copy's answer from a fresh one. That is the root problem.

A stale Accepted for a write block means a copy was written after a block that had already been answered. The image is now misplaced, so the update fails as a write failure and does not go on. To avoid copies in the first place, the repetition period becomes twice the slowest round trip seen. It never drops below `kRetransmitPeriodMs` and is capped at a new maximum. The give-up rule changes from counting repetitions to total silence in milliseconds. With a longer period, 50 repetitions would otherwise stretch far past 5 s. After the last write block I set a flag so the timer only waits and sends nothing. I also bump `request_` so a reply to an old copy of that block is not current. The unprompted 0x04 that ends the write phase must still pass even though it matches no current request.

Once the first erase request goes out, the application may be gone. I track that, clear it only when verification runs over every block, and then refuse `SendRunApplication` in `Close`. Failure statuses then get a note that the meter stays in its bootloader. Failure paths are scattered today. Some call `view_.Finished` directly without moving state. I fold them into one path that stops retransmission, writes the status, enables download and calls `Finish`. `Finish` itself clears the in-flight list and bumps the generation, so a later answer belongs to nobody.

There are more edge cases. Information replies arriving mid-phase must not stop the phase's timer. A zero-byte read is handled before matching and fails the phase. A device arriving during a phase means the meter restarted, so that phase ends as a link interruption. Unplugging or re-arriving clears the in-flight list. A bootloader that never ends erasing is cut off after 0xFFFF pages, because the page number has 16 bits. The header also needs the deque include, the new constants and the new status string. The comment on `Finished` should now promise exactly one end per download that sent a command.

Tests should drive a simulated bootloader with fixed and random delays above 100 ms. They should check that no write block reaches it twice, that the flash matches the image and that exactly one outcome is reported. Other tests should cover timeout after silence, the stale-accept failure, and that `Close` after an erase failure sends no run command. The existing tests need updating: erase refusal, zero-length read and unplug now expect the bootloader note appended to the status.